The Add menu lets users add an observation set, a cross section or a prism, but there is no way to bring well data (well positions, collars, depths and formation tops) into a project from a column file. Users want an "Add → Wells..." entry so that wells can be imported and used alongside their sections.

Today buildMenus fills the Add menu with entries wired through old-style SLOT strings: createObservationSetFileSlot, newCrossSectionSlot and drawPrismSlot. Well import would live under gui/observations, with a free function, chooseAndImportWells, that takes a parent widget and the document. It probably reuses the column import dialog in a wells mode, where the dialog also guesses name and formation columns from the header. So MainWindow needs no new slot. I would rather connect a lambda that calls chooseAndImportWells(this, doc) than add another slot declaration to the header just to forward the call. That also matches how the cross-section menus now connect "Save figure..." to a lambda.

I also need to include the wellimport header, and while I'm in the file I'll add the SPDX licence line. The entry should sit after "Draw prism" and before buildWindowMenu. A test should check that the Add menu holds a "&Wells..." action and that triggering it starts the well import against the current document.